The "letterbox, bars above and below" case in the half-pixel-corner placement test uses a logical rectangle too small to cover a whole output pixel. It should use a rectangle big enough to land on a pixel, so the case actually checks that a corner at a half pixel rounds down to a whole pixel.

The case in AHalfPixelCornerGoesDownToAWholePixel has a 60x80 output, a 124x99 logical size and letterbox presentation. By the comment, the content is 60x47 at y 16.5, so one logical unit is 0.48 pixel tall. The logical rectangle {0, 0, 2, 2} is then only 0.96 pixel, from 16.5 to 17.46. A rule that rounds a half-pixel corner down and keeps only pixels actually covered probably draws nothing for that. Yet the case expects {0, 16, 1, 1}. The left-and-right letterbox case gets away with 2 units only because its unit is 0.6 pixel, so the two cases aren't equivalent.

I'd rather grow the input than weaken the expectation: the case exists to show the corner at 16.5 going down to row 16. Three units make 1.44 pixels, ending at 17.94, which should give exactly one row starting at 16. I'll keep {0, 16, 1, 1} and update the comment with the unit size and why 2 units fill nothing. The other rows stay as they are.